When the builder updates documents and a built-in property such as Company cannot be written, the failure is dropped without a word. The rest of the document is saved, the pass ends with a clean "Update Complete", and the user has no idea that one of the values they entered never reached the file. The same thing happens when clearing built-ins during a removal pass. Skipping the failed property and saving the rest is right. The end-of-pass box should still name each document and property that was not written, give the reason, and not claim a clean finish.

Today BatchUpdate sends every built-in write through a helper, setBuiltInQuietly, that catches std::exception and throws it away. PropertyRemoval's clearBuiltIn does the same. Custom-property failures are already reported, but a failed built-in leaves no trace. PassReport::clean() only checks the stop state and the unopened, notSaved, notSupported and notReached lists, so the final box reads "Update Complete" even though a value was silently lost.

I don't want a built-in failure to fail the whole document the way a custom write does. That would throw away good writes over one locked field. So I'll keep passing it by and record it instead. DocumentPass gets a protected builtInNotWritten(doc, name, e) that appends "path: name (reason)" to a member list, and finish() copies that list into a new PassReport::builtInsNotWritten. The collecting belongs in the shared base because both BatchUpdate and PropertyRemoval need it. So the anonymous-namespace helpers become private member functions that can reach it. clean() must also require the new list to be empty, and finalText() gets a section headed "These properties could not be written (the rest of each document was saved):". The document still goes into report.updated, because it was saved. The base class header needs <stdexcept> for the std::exception parameter.

The test needs a document that refuses exactly one built-in. I'll make LockedDocument::setBuiltIn throw PropertyError for "Company" and run a batch with a Title and a Company. The test should pin that the file is in updated and that exactly one entry starts with "path: Company". It should also check that clean() is false and that Title was actually saved. Finally, there should be a single Warning message that mentions Company, which is the box at the end, not a per-document error.